Find Customer on a list kept in a local project file finds by reading and folding every line of the table before the first search. On a big file that first search stalls. Find Next should answer on the file without reading the whole list, and still give the same answer as the office-server search for every text: letter case, accents, ß, stroked letters, ligatures, Japanese and characters outside the basic plane. It must also be right for rows written but not yet folded, and for older files that keep no folded lines.

Today findNext in this test covers one path only. It fills a store::ListLines in memory, hands it to people::LineSearch and compares the index found with the expected one. That is how KeyedList searches now: prepareSearch reads every line and folds it, on the server and on the file alike. On the file I am moving the search into the database. KeyedList::chooseNextContaining will call store::nextLineContaining over the table, starting from the key of the chosen line. It queries folded lines that the file keeps up to date through triggers, with a pending table for rows not yet folded in. prepareSearch will return early unless the place is a server.

The risk is that the two paths drift apart. So I want one table of cases run four ways. The first is over lines read, which is the existing path. The second is over kept folded lines, with foldPending true so pending rows are folded first. The third is over rows not folded yet, with foldPending false, so the search has to look at pending rows itself without writing. The fourth is over an older file, where I drop the Customer and Agent fold triggers, FoldPending, CustomerFolded and AgentFolded before searching. I cross the case list with the four modes in findNext_data, using addRow. A small enum carries the mode, and Q_DECLARE_METATYPE lets it be a test column.

For the file modes I create a database in a QTemporaryDir and insert the same eleven DBAs through customerTable. I rely on the keys coming out as 1 to 11 in order, so a row's key minus one is its index. The expected found index then carries over unchanged. "After" maps to the key after + 1, or to nullopt when nothing is chosen, and an empty result reads as key 0, which gives -1.

For the kept and pending modes I run ensureFoldedLines on a Connection. That should do little on a fresh file, since createDatabase already writes the fold statements, but it keeps the file in the same state an opened file would be in. The connection sits in its own scope so it closes before the search opens its own. Because a Connection is now made in the test, the main becomes QTEST_GUILESS_MAIN. The store probably needs a QCoreApplication for its database driver, and QTEST_APPLESS_MAIN gives it none.

Two new cases aim at the way a database search is likely to narrow its candidates before checking them. "gm" after line 4 has to wrap round to "Grüße GmbH". It is also shorter than three letters, so any shortcut keyed on three-letter runs must not miss it. "ananan" has every three-letter run inside "cafe manana" but is not itself in the text. Here the final check has to be on the whole folded text, or the search reports a false hit. "Never across two lines" also matters more now, because the folded lines live in one table and a search over them must never match across two rows.

Beyond this file, the KeyedList tests get a check that Find, with and without foldPending, agrees with the shown lines after rows change. That check still needs a look against a file whose background check is running.